Pictures whose stored file names are CP932 can get mixed up with native file paths. A name that cannot be converted is then either silently ignored or looked up under a mangled name. Picture lookup should turn a stored name into a native path once. It should search a list of native folders. When a name cannot be converted, it should report an image-open failure that names that file, not just say "not found".

Today ResolvePath hands the stored CP932 m_strFileName straight to FindFileOnPathList and swallows any CException, so an unconvertible name looks the same as a missing file. File-level code such as CFile::TryOpen and the TIFF loader calls ToFsPath on every name, so the boundary between stored names and native paths is blurred. I'm making stored names convert exactly once, through FindStoredFile, and letting the CFileException propagate out of ResolvePath. Load catches it and wraps it in CAppException with IDS_IMAGE_OPEN_FAILED, which keeps the file name attached to the error. The header comments need to say that the search path holds native folders and that ResolvePath can throw.

There are edge cases. An embedded picture with a temp file still returns m_strTempFile untouched, because that is already a native path. An empty name still returns empty. Windows-absolute names like "C:\x.bmp" should fall back to searching for their file part. UpperExtension now splits only on "/" because it receives native paths. Tests should cover a CP932 name that resolves, one that cannot convert (expect the wrapped open failure), and a drive-letter name found by its file part. Other callers of ToFsPath and PictureSource probably still need a look.